When a grid draws text whose direction differs from the grid's, words come out wrong. Blanks between runs of opposite direction can be lost or appear twice. In a right-to-left grid, numbers such as "1,234" and Latin names such as "english.txt" should keep their own left-to-right order. In a concordance line, the search word should start at the centre column whatever its direction: at its right-most letter for Arabic in a left-to-right grid, and at its left-most letter for Latin in a right-to-left grid. Readers of Arabic, Hebrew and mixed corpora depend on this layout, and it needs tests that pin it down.

Today a run drawn in the grid is either drawn directly, when it is left-to-right, or given to a QTextLayout with a right-to-left option. The line width is the run's pixel_width plus one, and the code relies on the line being right-aligned in that width so that its natural width starts at x. The run's text goes to the layout as it is, blanks included. A blank at the end of an Arabic or Hebrew run is probably placed by the layout at the visual left of the run rather than where the next run expects it. Combined with how the neighbouring left-to-right run brings its own blank, that can give a gap twice as wide or none. It also depends on the alignment arithmetic matching the width the chunking measured, which is fragile.

My plan is to split each run into its leading blanks, its core and its trailing blanks. Only the core is drawn in its own direction, with its left edge at x. The blanks are placed by the grid itself, so each one appears once, between the runs it separates. For the right-to-left layout I want absolute left alignment and a very wide line, so that position no longer rests on matching pixel_width. A run of blanks only has them all at its start, and an empty core draws nothing. I could instead keep the whole run in the layout and try to correct x afterwards, but that spreads the blank handling over every caller.

The harder part is proving this on pixels. System fonts differ between machines, so I load a fixture font from a shared helper. Its glyphs are plain boxes, 8 to 20 pixels wide at 40 pixels, 8 pixels apart within a word and 32 across a blank. At 0.04 pixels per unit I can compute each character's expected ink width from fixture_font::InkUnits. I draw black on white with hinting off, scan columns for ink to get boxes, and group boxes into words wherever a gap is 16 pixels or more. Each word then becomes a list of box widths that I can compare, within a pixel of antialiasing, against the widths of the expected characters in left-to-right visual order.

The mixed-direction cases are Arabic in a left-to-right grid, Hebrew with a number in a right-to-left grid, Latin words alone, a number with a comma, a file name with a dot, and Arabic framing two Latin words in a right-to-left grid. For each I check the word count, each word's widths in visual order, and that every gap between words is one blank: at least 30 and at most 36 pixels, which is the advance plus the two side bearings. A doubled blank would fall outside that range, and so would a lost one.

For the concordance line I call DrawConcText with the key's 1-based position and length and expect three words. The key is the middle word. Its start is the right edge plus a 100-unit bearing when it starts at its right, and the left edge minus that bearing otherwise. That start must lie within 2 pixels of half the image width. I include the same-direction cases too, so that the existing behaviour of Latin in a left-to-right grid and Arabic in a right-to-left grid is held as well.

The test needs the fixture font helper and <functional>, for the drawing callback given a TDrawTextForGrid built with Defaults() and the grid direction. If the font fails to load, both tests fail at the start rather than measuring some fallback font.